The app has no way to show time-domain behaviour. Users can only see the frequency response, robustness and schematic views. A "Time Domain" page is wanted in both the design and review panes, for every controller kind. The tab lists and navigation need to stay correct once it is there.

The page table currently holds 18 entries. Review mode shows Voltage Freq Response, Current Freq Response and Robustness for every controller. Schematic appears only for CTop::ANALOG, and Compare comes at the end. I am adding a design "Time Domain" page, marked kEvery, after Parts. I am also adding a review "Time Domain" page, marked kEvery, after Schematic and before Compare, which brings the table to 20 entries. Because the new page is kEvery, it has to appear in every mode. That includes an analog review, where it follows Schematic. It also includes mode 314, where Schematic drops out but Time Domain stays.

This review test has to reflect that in both of its title lists. What it still pins down is that only the schematic disappears when the mode switches. It also checks that the current page gives way as it did before. Other tests need the same update: the page-list titles and counts, the UserView tab lists, and the wrap-around indices for the tab shortcuts. The window layout probably needs a second look too, because the design strip is now wider.